Code ported from the Windows runtime still calls wcstol in base 10 and the wide iswspace and iswpunct on UTF-16 text. Those calls answer differently or are missing on other platforms. We need portable equivalents that give exactly the answers the Windows runtime gives in its "C" locale, so parsing and classification behave the same everywhere.

The wide-string header offers u16toi and u16toi64, which parse into a plain value. They give no end position and no wcstol-style saturation, and the header has no character classification at all. The native wchar_t routines are 32-bit outside Windows and follow the current locale, so they can't replace the Windows answers directly. I'll add u16tol10 with an optional end pointer and u16isspace and u16ispunct. For parsing, I accumulate in int64 and stop growing once the value passes INT32_MAX+1, then clamp to INT32_MAX or INT32_MIN. Leading space comes from u16isspace. One sign is allowed. When there are no digits, the result is 0 and end is set to the start of the text, including for "  -". Only ASCII digits count.

For classification, units below 0x100 are hardcoded to the Latin-1 table: A0 is a space, and A1–BF are punctuation except the letters AA, B5 and BA, plus D7 and F7. Above 0x100 I ask iswspace_l and iswpunct_l in a C.UTF-8 locale. Lone surrogates answer false. Tests pin saturation, end offsets, U+0661 and a range of characters for both functions.